When the plug-in editor is open on an X server and the pointer rests over it, any key the user types goes to the editor's child window and is lost, even when no text is being edited. The host's window never sees it, so the host's shortcuts and transport keys (play, stop and so on) stop working while the mouse is over the editor. Keys should reach the host normally. Only while the label's text field is open should the editor take the keyboard, and then the host should see none of those keys.

Today makeChild creates the child window with an event mask that includes XCB_EVENT_MASK_KEY_PRESS along with exposure, button press, release and motion, focus change and structure notify. Because the child selects key presses for its whole life, the server delivers a key to the child whenever the pointer is over it and the focus sits on an ancestor such as the host's window. The event never propagates up to the host. We do nothing with it unless the field is open, so the key is simply lost.

The fix is to stop selecting key presses by default and select them only while the field has the focus. I'll define the ordinary mask once as a constant, kChildEvents, and a second constant, kChildEventsWithKeys, which adds KEY_PRESS. makeChild uses the plain one. takeFocus already notes the previous focus and calls xcb_set_input_focus on the child, so just before that it can switch the mask to the keyed one with xcb_change_window_attributes. returnFocus switches it back. I could filter keys in the event handler instead, but that cannot work: once we select them, the server delivers them to us and not the host. Stopping at the selection is the only place where the key is left free to go to the host. Setting the focus to the child alone would not deliver keys either without the mask, so both belong together in takeFocus.

Edge cases are mostly about order and validity. takeFocus returns early when the window is unusable, has no child, or already has the focus, so the mask is raised only once. returnFocus clears focusTaken first and returns if check() fails or the child is gone. In that case I must not touch the mask, because the child window may no longer exist. The mask goes back even if the user has since given the focus to another window, since the later check on reply->focus only decides whether to hand the focus back.

A test should put the host window on key-press selection and give it the focus. With the pointer over the editor's background and the field closed, typed keys should arrive at the host. After a click on the label opens the field, typed keys should go to the field and the host should count none. The same test work adds Control+A and modifier chords to the field cases, through the keyed state parameter and FieldKey::SelectAll. They are separate from this mask change but are exercised by the same keyboard tests.